When a backup archive is restored into a data folder that contains targets the user may not overwrite, the whole restore is at risk. This covers a read-only file, a file in a read-only folder, and a file owned by another user. The wanted behaviour is that such a target is left untouched, with a line telling the user so, while every other file of the archive is restored and the run still counts as a success. A restore killed partway through should also leave no folders behind.

Today Restore checks the whole archive, writes each chosen file to a temporary file in its folder, and only then renames the files into place under a journal. Any failure puts the folder back as it was. A target the user cannot write is a failure like any other, so one locked file can cost the user every other file in the archive. The header also describes recovery only for a restore killed between its renames. If the process is killed while it is still writing temporary files, the folders it has already made are not covered by any journal.

I will decide per target, before anything of it is written, whether the user may overwrite it. That means a read-only file, a read-only containing folder, even for a new file, or a file of another user that others may only read. The permission bits should decide, not a failed write. Reading the bits means the superuser is held to the same rule, and no half-written temporary file ever exists for a denied target. The reason goes out through a new handler, OnNotRestored, separate from OnError, because the run still succeeds. The backup dialog can simply add the line to its error list. For the killed-early case, I plan a second journal header that lists only the folders made so far. The reader should accept both headers and refuse file entries under the pending one. Recovery then removes those folders and the scratch files.

Tests need a case for each kind of lock. Each should check that the denied target keeps its bytes and mode, that every other file matches the archive, and that Restore returns true. The chown case gets skipped when the test is not run as the superuser. A test should also kill a restore while it is still writing and confirm that recovery removes the folders it made.